Several source and test files have drifted from the project's automatic formatting style. Some lines run past the column limit, some data rows and call arguments are wrapped by hand in ways the formatter would not produce, empty brace initialisers are spread over several lines, and one include list is out of order. Running the formatter over the tree now produces noise in unrelated work, which makes real changes harder to review. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour or to what the tests check.

In this test file the code is correct but not laid out the way the formatter wants. The data function that feeds hostileTargets puts each QTest::newRow on one long line. The path for the "missing" target is built with a ternary on a single line that is too wide. The setPermissions call wraps its ternary by hand. The two empty struct stat initialisers for before and after each take three lines. The extra "--from"/"--to" arguments for the days command sit on one line. The sh -c argument list for the closed-pipe check crams a long shell string next to "-c". In the register-error rows, the "an extra field" entry breaks its stream in an awkward place. None of this changes what runs. It only means that anyone who runs the formatter gets a large unrelated reformat mixed into their own work.

The cause is edits made by hand, probably without the formatter, so lines drifted from the configured style. I don't want to restyle anything by judgment. The point is to make the files a fixed point of the formatter, so I take its output as it is, even where it looks odd. For example, it breaks every hostileTargets row after the command column ("days" or "chart"), so the target name starts the next line. It also puts each argument of the arguments chain on its own line. Adjusting these by hand to look tidier would only bring the same churn back on the next run.

The main thing to check is that only whitespace and line breaks move. Every string literal must stay byte for byte the same: the Chinese cause messages, the "%1" placeholders that are later filled with cause.arg(dir.filePath("no")), and the escaped GBK and UTF-16 bytes in the register rows. The same holds for the order of the << operands in each row, since QTest binds them to columns by position. A misplaced line break that split or merged a literal, or moved an operand, would silently change a test case. Turning "struct stat before" with an empty brace body into the one-line "{}" form keeps value-initialisation, so lstat still writes into a zeroed struct. The setPermissions ternary keeps the same two branches: read-only gets the owner, group and other read bits, and the rest get owner read and write.

The same pass touches other files, and I take them all together so the tree is formatted consistently. In one test, the QStringEncoder include moves into sorted position among the Qt headers, and the comment alignment on the jia and yi constants changes. The personInput and panelPerson signatures are re-wrapped to fill the column limit. The note call in registerPerson and the CalendarFile returns in the okdate3 and baby4 builders are broken across lines. These are the same kind of change, and in each one the expressions have to stay the same token for token.

I considered excluding test files from formatting or adding guard comments around the data tables. The tables would then keep their one-row-per-line look. But that creates special cases people have to remember, and the formatted rows stay readable because the row name still leads each entry.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass with the same data-row names and results, including the hostileTargets rows, the closed-pipe check expecting "{", and the register error messages. A second formatter run over these files should then report no differences.